The command line owns its own readers and writers for raw binary, Intel HEX and Motorola S-record images, including the content-based recognition that decides what a file claims to be. Other parts of the program need exactly the same rules, and keeping two copies invites them to drift, so a file could be accepted in one place and refused in another. The format handling should live in the shared core and be the single authority. The command line should keep behaving as it does: the same format names, the same recognition, and the same one-line refusal messages.

Today this header declares everything itself. It has a Format enum with Binary, IntelHex and SRecord, FormatNamed and NameOf for the "bin", "ihex" and "srec" names, the Claim enum with ClaimOf, ImageBytesOf, the two text readers, and Encoded. All of it sits in namespace cli and throws cli::Error. Its long comments spell out the recognition rules: BOM, UTF-16, NUL padding, a first ':' or 'S' line, '{' for a profile, and text-only files. These are core rules about image files, not command-line ones.

The core now has its own image formats header, so I include it and make cli::Format and cli::Claim aliases of the image types. ClaimOf, Encoded, FormatNamed and NameOf come in through using-declarations, which lets existing callers compile unchanged. I keep ImageBytesOf, ReadIntelHex and ReadSRecord declared in cli rather than also aliasing them, because their contract differs. The core reports a refusal in its own way, and the commands expect a cli::Error they can prefix with the file name and print as one line. Those three probably become thin wrappers that catch the core's refusal and rethrow it as cli::Error with the same words. The detailed rules move to the core's comments, and this header just points there.

There is a catch. ImageBytesOf now takes std::optional<image::Format>, so argument-dependent lookup also looks in namespace image. An unqualified call from inside cli can then become ambiguous with the core function of the same name. The caller in imageBytes therefore has to write cli::ImageBytesOf. Other unqualified calls to the readers need a look too. Separately, the exclusive rename in TakeName should sit behind a check for RENAME_NOREPLACE, so it still builds where that flag is missing and falls back to link.

Tests should pin down a few things. Refusals still reach the user as cli::Error carrying the core's message, with the file-name prefix added by imageBytes. FormatNamed still maps the three names. Round-tripping through Encoded and ImageBytesOf gives back the same bytes for each format.